A JPEG deblurred and saved today loses the source photo's ICC colour profile. When the run keeps EXIF, the source's EXIF block is written, but nothing else is carried over. When "Strip EXIF" is ticked, or the result is written through SaveResultJPG, the encoder's bytes go out untouched. A photo tagged with a wide-gamut or camera profile then comes back as untagged data, and viewers treat it as sRGB, so its colours shift. The result should keep the source's colour profile at every destination, whether or not EXIF is stripped, because the profile defines what the pixel values mean. Other metadata should still stay out.

At present, WriteEncoded puts the encoder's buffer into the output stream byte for byte. WriteSpent and SaveResultJPG both go through it, and so does the stripped branch of the SaveJPG write lambda. None of these paths knows about the source, so the profile in the source's APP2 sections never reaches the file. The EXIF-keeping branch goes through SourceExif.WriteWithExif. Whether the profile follows on that path is set inside JPGExif, not here.

My plan is to give WriteEncoded and WriteSpent a const JPGExif& source and have them call source.PutEncodedWithProfile(out, jpeg.Data()). That call writes the encoded JPEG unchanged except for the source's RGB profile, which goes after the SOI and the leading APP0/APP1 sections. I considered re-reading ResultJpeg into TargetExif and going through WriteWithExif with the EXIF left out. That would reparse the encoder's output for no gain, and a stripped save should stay close to the raw bytes. Keeping the splicing inside JPGExif means the section table, and the check that the profile is whole, stay in one place. Both callers of WriteSpent pass SourceExif.

The profile has to be validated before it is copied. Every APP2 segment must appear once, each must name the same count, and the header size and signature must be plausible. The profile must also describe RGB data, because the saved result always has three colour components. A CMYK or grey profile, or a broken one, is left out rather than mislabelling the output. If there is no profile, the output should be byte-identical to the encoder's bytes.

The header comments for SaveJPG and SaveResultJPG need updating to say this. Tests should check several things. The profile read back from the output must equal the source's for the dialog, auto-save and plug-in destinations, with and without stripping. EXIF must be present only when it is not stripped. XMP, IPTC and comments must stay absent. The APP2 sections must sit after the leading APP0/APP1 sections. With the APP2 sections removed, the output must match the encoder's output.